The ISP buffer and the firmware image stream are globals today, shared by every firmware window, the fuzzer and the tests. Each update engine should own its own copies, so that separate engines or test instances stay independent and a test's state cannot leak into the next.

Today the firmware form's constructor builds ComDriver, Engine, and the references OvertimeT and Timer5 into the engine. The ISP buffer and the image stream are reached as free globals, and the tests load the image through free functions such as LoadFirmwareImage. The plan is to have the engine's core hold them in its memory object, reached through Engine.Core().Memory(). The form then keeps IspBuffer and ImageStream as reference members bound to those, the same way it already binds OvertimeT and Timer5. That lets code like frm->IspBuffer[...] keep working with little rewriting, rather than spelling out the full chain at every use.

Order matters here. These references have to be initialised after Engine, so their declarations in the class header must come after Engine's. That still needs a look. The fuzzer and the tests must switch from the globals to the engine's memory. Image loading goes through Engine.Core().LoadImage(), with a loader injected through Engine.SetImageLoader where a custom file is used. A test should pin down that a reply flood only touches the command area of the form's own buffer and leaves the image area unchanged.